When the app quits while the local test output is on, the process exits and the pages watching that output never learn it went away. They keep showing the last picture. The exit should wait briefly so watching pages see the output turn off and clear, without hanging a busy machine for long.

Today main releases the instance and then resets app, which takes down the windows and then the model. Right after that it resets application and returns. The loopback output now has an operator's sign-off: it publishes "disabled" and keeps answering under the same token for Timing::signOff, which defaults to 1000 ms, the longest a page waits between polls. It keeps itself alive on its own queue during that time. When the model lets go of the output at exit, that sign-off is probably under way. If main returns at once, the queues are torn down before any page has polled "disabled".

I want main to call LoopbackOutput::awaitSignOffs after app.reset() and before application.reset(). At that point no window is left that the wait could block. I'll bound the wait by the default Timing{}.signOff plus a 500 ms margin for loaded machines, so a stuck sign-off cannot hold the exit forever. A false result is ignored and the exit goes on anyway. The output's own tests cover the sign-off behaviour. For main, what matters is the order: the wait comes after the model is gone and before Qt is.